Every cubby form in the UI repeats the same catch code. A refusal is unwrapped and shown with its icon. A database error is logged and then shown. The copies have started to drift, and some forms also hand-map the refused field to a widget to focus. The wanted outcome is one shared way to report both, so every form behaves the same and a new form can't get it wrong.

The renew handler in TForm_XuZu::BitBtn_ChuZuClick calls RenewLeases and catches two things. One is a Refused exception, whose refusal() text and icon it passes to ShowTiShiIcon. The other is DbError, which it logs through qWarning with a "renewing:" prefix before showing e.text() with the error icon. The same pairs of lines appear in the renting, ending, moving, changing and copying forms, each with its own log prefix. Form_FuZhiGeZi and Form_GeZiEdit also switch on the refusal's field to pick a widget to focus.

I will catch Refusal directly and route it through ShowRefusal from RefusalPrompt. DbError goes to ShowCommandError from CommandError, with the "renewing:" context string kept. Forms that focus a widget will pass a field-to-widget map to ShowRefusal rather than switching on the field themselves. This form just returns in both cases. Nothing after the catches changes, so the PrintOnZuGeZi branch still runs only on success. A test should check that a refused renewal shows the refusal's text and icon, and that a database failure is still logged with "renewing:" and shown with the error icon.